Extracting a plain BIFF archive opens the archive file again for every pipeline worker thread, so one archive ends up with several descriptors that are opened again by path. Item copies and the sound-signature check should all read from the single archive the caller already has open, with identical output.

Right now TItemWriter keeps a TPerThread<TFileStream> that reopens archivePath_ once per pipeline thread. Each queued copy seeks its thread's stream and calls CopyFrom. ExtractSound, for its part, seeks the caller's archive and reads the four signature bytes. Seeking only works when every thread has its own stream, and that is the only reason the extra opens exist. TFileStream now gains positional forms, ReadBufferAt and CopyFromAt, which leave the stream position alone. With those, every worker can read the one const TFileStream at its own offset. So I pass the open archive into the TItemWriter constructor, store a reference, drop archives_, and switch ExtractSound to ReadBufferAt.

The reference is only valid while the archive is open. In ExtractPlainBiff, items is built from archive and lives inside its scope, but I still need to check that the pipeline drains before the archive goes away. The signature read still happens only when dataSize >= 4. A short read throws EReadError. A test should extract a multi-item BIFF with several threads and compare the output bytes, and check that the archive position is unchanged by these calls.